Mission tests keep hand-writing the same scaffolding. To check that every write of a save and every read of a load is checked, they loop over k, fail the k-th call and look for the first one that does not fail the whole save or load. To name created things, they look up IDs and then map each one to its journal name. To check that a mission-host walkthrough survives a save, load and save after every line, each test wires up its own callback and temp file. The test kit should offer these checks directly so that each mission test stays short and all of them behave the same way.

The header in question is the kit's Mission class. Today it can find what a call created: CreatedBy returns the first ID made through a given argument, AllCreatedBy returns every such ID, and Name turns an ID into its journal text. It can also save with the k-th write failing, and resume a save with the k-th read failing. Mission tests loop over these by hand. The removed Vanguard test walks k from 1 while k is below 1000, builds a fresh Mission for each k, and breaks at the first load that goes through. The save test does the same with SaveGameFailingAt. That loop, along with the "name of what UnitCreate made" lookup, is spread across test files.

First I want thin helpers on Mission. Made and AllMade will run CreatedBy or AllCreatedBy and map each result through Name. Their argument defaults to 2, UnitCreate's third argument, which is the common case, and `from` comes before `arg` because callers pass a Mark far more often than a different argument slot. FirstHarmlessWriteFault and FirstHarmlessReadFault will start at k = 1 and count up while k is below `limit` and the faulted save or load still fails. They return the first k that succeeds, or `limit` if none does below it. The read sweep goes through LoadGame in a fresh plug-in, as the old loop did by building a new Mission each time. Returning `limit` rather than signalling an error keeps the assertion a plain EXPECT_EQ. A test that passes a small limit gets that limit back, and the test should pin exactly that.

Second, mission-host plays should be checkable at every line. I will declare a free function that takes vhost::PlayOptions. The header only needs a forward declaration of that struct, not Player.h. The function sets afterEachLine to run SaveLoadSave against a per-test temp path, with the pid and the test name and any '/' replaced. It expects the two save blocks to match and stops the play if a step fails. It returns the play's status, its output and errors, and how many steps were called back. A WalkthroughSteps helper filters out blank lines and lines whose first non-whitespace character is '#', so tests can count the steps the runner actually runs. Indented steps keep their leading spaces.

Tests should cover the following. On a fixture that writes and reads three fields, the fault sweeps return 4, or the limit when it is lower than that. Made and AllMade agree with Name applied to the created IDs. WalkthroughSteps drops comments, including indented ones, and blank lines. A play of the script calls back once per step. Existing mission tests switch to the new helpers.